The drop tests for the real window are heavier than they need to be. Each case builds its own full application window and waits for it to be exposed. The refusal case also sleeps a fixed 300 ms before it checks anything. The video-removed-while-playing case is also in this drop file, though it has nothing to do with drops. I want the drop coverage to stay: text, pictures and remote addresses are refused, and five thousand local files import while the window keeps responding. It should open the window once, lose the idle wait, and leave the playback scenario out of this file.

Today `DropTest` is a fixture. Its `SetUp` skips unless the platform is xcb, creates a `LyraboxApp` with a null audio output, and waits until the window is exposed. Three tests use it. One drops text, an image and a remote URL, waits 300 ms doing nothing, then checks that there are no running imports, that nothing is loading, and that the library is empty. The second builds 5000 files and drops them. It watches a 10 ms ticker for the longest gap and for the spinner, waits until 5000 items exist, and then waits for running imports to reach zero. The third plays a generated video and removes it from the library mid-play. Every test pays the full window start-up, and the refusal test adds a fixed sleep that proves little.

I will merge the two drop cases into a single `TEST` that owns a stack `LyraboxApp` for its whole body. The fixture class goes away. `drop` becomes a free function that takes the `QQuickWindow` and sends enter, move and drop in turn. The refused payloads are dropped first. Right after them I check `runningImports()` is 0, with no sleep. The refused drops do not need their own empty-library check. The later `ASSERT_EQ(allItems().size(), 5000)` fails if any of them had slipped an item in, because a stray `/etc/passwd.mp3` or remote track would make the count wrong. That makes the order within the one test useful rather than incidental.

I also flip the completion wait. Rather than polling for 5000 items and then for imports to finish, I wait up to 120 seconds for `runningImports() == 0` and then assert the exact size. The timeout fires if the import never finishes, and an exact count catches both too few and too many. There is one edge I need to confirm. The drop has to register its import synchronously, so that `runningImports()` is already non-zero when the wait begins; otherwise the wait could pass at once on an empty library. I need to look at how `addFiles`, or whatever the drop handler calls, bumps the counter. If the counter goes up synchronously the size assertion is sound; if not, it would fail loudly rather than pass quietly. The `isLoading()` checks go too. I am assuming a zero import count together with the right titles and the hidden spinner covers what they showed, and that is probably true but worth a glance.

The ticker's interval moves into `ticker.start(10)`, and the spinner lookup uses the local window pointer. The first and last titles, the under-250 ms longest gap, and the spinner being seen and then hidden stay as they are. I am keeping the xcb skip and noting beside it that the video item needs OpenGL, since that is the real reason for the check.

The video-removed-while-playing test leaves this file, and so do the `MediaFixtures` and `MediaPlayerManager` includes it alone needed, and the `QDir` include. Whether that scenario should live in a player-focused suite or is already covered elsewhere needs a look, so it does not quietly vanish.

The remaining test should pin down four things. Each of the three refused payloads starts no import. Exactly 5000 items arrive, in order. The event loop never stalls beyond the stated bound. The spinner appears during the import and is gone afterwards.